Clocks have no notion of working hours, so there is no way to plan across zones when people are at work. Users want a default set of working hours and days, plus a meeting length, as preferences. This default applies to any clock that has no working hours of its own, and only while it is switched on.

Right now the preference table ends with DefaultFormat and ShowOffset. Nothing describes working hours, and nothing turns them into a value the planner can use. Per-clock hours are being added alongside this, and ClockWorkingHours falls back to a default. That default has to come from Preferences. So I am adding four table entries. WorkDefault is a bool defaulting to False. WorkHours and WorkDays are text fields whose defaults come from kDefaultWorkingHoursText and kDefaultWorkingDaysText, probably the "09:00-17:00" and "12345" the struct holds. MeetLength is an Int32 defaulting to 30, with low and high set on the entry to bound it to 15–480. Load and save should pick the new entries up through the table without further changes.

DefaultWorkingHours returns nullopt while WorkDefault is off. When it is on, each text is parsed on its own. A damaged hours text falls back to WorkingHours{}, and a damaged days text to kMondayToFriday. That way one bad text does not throw away the other, and a bad value never disables the default. I should check that WorkingHours{} really means 09:00–17:00, as the header comment promises. Tests should pin the off case, both fallbacks, a valid custom pair, and MeetLength clamping at 15 and 480.